The renderer's heights-mode tests are slow and repetitive. The test that checks heights mode against the classic picture draws every view again at each vector level, both interlaced and not. A shared helper already checks that the levels and interlacing agree over a whole frame, so most of that work is duplicated. Nearby tests also use hand-rolled pixel-counting loops, a nested eye loop with special cases, and a few near-duplicate views. I want these tests shorter and quicker to run while still checking the same picture properties, so that failures stay easy to read.

Today, HeightsModeDrawsTheClassicPictureWhereNothingDiffers draws the classic frame for each view. It then loops renderer_simd over 0 to 2 and interlace over 0 and 1, drawing a fresh heights frame each time (twice when interlaced) and comparing it with the classic frame in every column the classic look drew. That is ten draws per view. Separately, expect_whole_heights_frame already draws a plain level-0 frame, checks it has no kUntouched pixels, and memcmps it against interlaced frames at levels 1 and 2. The two tests overlap heavily.

My plan is to split the responsibilities. The classic-picture test will draw one classic frame and one heights frame under the current settings and compare them column-wise. It then calls expect_whole_heights_frame(w, h) so that level and interlace agreement is carried by the helper. This brings it down to seven draws per view. The comparison now runs through the level-0 plain frame, which the helper memcmps against the vector levels. I'm aware this doesn't check every level and interlace combination directly against classic, and I'll note that in the test's comment. heights_mode has to go back to 0 before the helper runs. The helper sets it to 1 under its own SavedGlobals, and the next view's classic draw relies on it being 0. I'm also dropping the explicit interlace resets, since the helper restores globals on exit. That dependence is worth remembering if the helper ever stops using SavedGlobals.

Inside the helper, I'll keep the three frames in an array and let one loop set renderer_simd to the level and interlace to level > 0. The number of draws follows from interlace. The stale check becomes a std::count for kUntouched, and each memcmp gets a short "SSE2" or "AVX2" label. All surfaces are destroyed together at the end.

StepsBeginAndEndWhereTheyShould currently loops over two eye heights, with an if for the band check and another if to move top and bottom. I'll flatten it. The band check runs once at eye 0.5, with portalStep folded into the failure message. Then a loop over lift values 0 and 21 places the eye at 0.5 or 0.625 and checks rows 281+lift, 322+lift and 323+lift. Masking the pixel with 0xFFFF00 checks the tag and the texture row in one comparison. This assumes tag_of reads the byte above the row byte, which the old >> 8 & 0xFF usage suggests but I should confirm. One side effect is that the last step row now checks the tag as well as row 15. The lifted rows stay at 302 and 343, matching the old 302 and 344-1. The explanation of the 20.9-row shift moves into the comment above.

For the background checks, I'll add a kBlack constant for 0xFF000000 and use std::count in HeightsModeLeavesNoOldPixels. That needs <algorithm>. The outside-every-room check no longer forces interlace to 0, because the preceding helper calls restore it. In RoomsThatAreNotConvexHaveNoStaleColumns, I'll split the combined stale count into two counts, one for kUntouched and one for kBlack, so a failure shows which kind it was. I'll drop the two tilted near-duplicate views (arms at 1, 1.5 and ring at 1.5, 1 at 0.8 height) and shorten the trace to the position.

The tests should still pin down the same behaviour. Heights mode should match classic where nothing differs. All vector levels, interlaced, should match the plain frame. No frame should keep untouched pixels. The step's texture rows should count from its top whatever the eye height is. Non-convex rooms should show neither old pixels nor background where walls belong.